The production screen table leaves out the special-circumstance screens: the single-spouse questions, the marital status table, and the blind rate question and periods. Because of this the interview cannot show them. They should be part of the table the main window builds its frame from, so that users reach them and autosave treats them correctly.

ProductionScreenTable builds its static vector by concatenating OpeningScreens, ResidencyAndFaoScreens, SpouseScreens, DependantScreens, MaintenanceScreens and CompletionScreens, then sorting by number. SpecialCircumstanceScreens is not in that list, so screens like 7820, 7821, 7823 and 7824 never reach the frame. I add the group between SpouseScreens and DependantScreens. The sort by number fixes the final order anyway, so the position in the list only affects readability. I should probably check that none of the new screen numbers clash with numbers already used in other groups. The sort does not remove duplicates.

For tests, the autosave-on-show data should gain rows for these screens. The blind rate question is saved on show. The others are not, probably because they have their own leave checks. I also pull the screen-table swap and the show-screen code into reusable helpers. The leave-check test then runs against a real screen instead of setting ScreenShowing and LeaveHook by hand.